Finding files to clean is slow on big trees because it takes two passes. The walk first collects every directory, and then each directory is opened and read a second time to list the files that match the masks. The directory walk should be able to list matching files as it goes. The result must be exactly what the separate listing produces: the same files, in the same order, with the same sizes and the same include and exclude hit counts. This must hold when several roots are walked into one directory list.

Today CollectDirectories fills a DirList for a root, and a separate pass then calls cleaner::ListFiles for each directory index, using a DirectoryChain and the MaskSet, to produce ListedFile records. Each record holds a directory index, a name, a size and the include and negative hit counts. Every directory is therefore read twice. The walk already reads each directory's entries, so it can hand them to the same matching logic. I plan to give WalkOptions a pointer to the masks and a pointer to the output vector. When both are set, the walk appends the records for each directory it visits. I prefer this to a separate walker because one code path keeps the directory order and the file order tied together. I want the matching to be shared with ListFiles rather than copied, so both paths classify entries the same way.

The subtle part is the directory index. When two roots are walked into one DirList, each record's dir index has to point into the whole list, not count from zero for the current root. Entry classification also has to agree. Plain files match case-insensitively, as with Top.BAK. A symlink to a file is listed, and its size is the link's own size, which equals the length of the target path. A directory whose name matches a mask, such as dir.bak, is not listed. A file that also matches an exclude mask, such as win386.swp, is still listed, with hits of 1/1, so that later stages can decide what to do with it. Non-matching files like keep.txt are left out.

The test walks two roots with listing turned on. It then rebuilds the same list without listing and runs ListFiles over every index. It checks that the directory paths are equal, that the rows from both paths are equal in order, and that the sorted rows match the exact expected set. The descriptor-frugal deep walk should probably not open extra handles while listing, and that still needs checking.